The end-to-end tests send keys and clicks as soon as the window is painted. The program ignores input for a short time after its window is shown, so such tests can flake. Tests that acknowledge the window should only act once input counts as a person's.

Today ExitPathTest::start_and_do, SpaceKey.ClicksOnRelease and WithoutText.EnterEndsTheProgram call run.image() and then go straight to give_focus and the action. image() only waits until the pixels settle on a painted picture. That says nothing about whether the program has begun its ignore window or whether that window is over. A key or click that arrives early is dropped, and the test then waits for an exit that never happens. I want these calls to wait for the program's own mark, the _BREVON_SHOWN_TIME property on its window, and then for acknowledge_delay plus acknowledge_margin. A fixed sleep after painting would guess at the start of the count. Waiting for the mark gives a real starting point, and counting from the moment the mark is seen is never early.

I replace run.image() with run.wait_until_input_counts(), which still calls image() first, so painting is still awaited. Other suites need the same wait: two copies, fifty copies through the free function over all windows, hostile text, pressed look, and the snap tool's enter path. Tests of early input itself should keep acting at once. The helper throws if no mark arrives within start_limit, and a test should pin that down too.